When another process holds the virtual foot switch's lock, pressing the window's clear-all-keys button stalls the window. Clearing writes 32 frames, and the window seems to wait on the lock for each one. It should give up once per click, promptly, and report the write failure as a single key write does.

The window already gives up on a lock held elsewhere for a single key click. It logs the write-failed line and shows one message box. Clearing all keys through Command1 writes 32 frames, though. If each frame waits for the lock on its own, the click blocks for roughly 32 times that wait, so the window freezes. I want the wait to belong to the click: one attempt for the whole batch, stopping at the first failure. I don't want to shorten the per-frame wait, because that would weaken the plain single write, which should keep its present patience. I still need to check how the clear path reaches the writer.

In the existing test, while the lock is still held, I'll time a Command1 click and require it to finish in under 1000 ms. The log should still end with the write-failed line. Clearing sets Combo1 to 0, so the test must put it back to "1" before the later click on Command_key[0], which writes once the lock is released.